A view with no ORDER currently gets the "sort" plan. Every row is read and sorted even though record order is simply the file's own order. A view without an ORDER should walk the primary file directly, with positioning and plan description working as they do for a key walk.

Right now ChoosePlan only builds a KeyWalkPlan when ChooseKeyWalk returns a key. An empty order has no key, so it falls through to the sorting plan. That is wasted work, because record order needs no sorting. I want the key-walk plan to cover the empty order too, treating the choice as exact and having no key. KeyWalkPlan, though, dereferences choice_.key in Seek and Describe. Both need a branch for a null key. In Seek, a Boundary with a place edge and at least one pointer becomes SET(primary, pointer), which includes that record whichever way the walk goes. Any other boundary resets with SET(primary), and the return value is ErrorCode(). Describe returns "record order". Other KeyWalkPlan methods that read choice_.key or maker_.order()[0] probably need the same check.

In ChoosePlan, filter-derived lead bounds only make sense when there is a key, so that step gets skipped without one. For tests, the plan text for an empty order should read "record order". Cases that still want the sort path can use the constant order "0", which sorts into the same sequence.